The countdown window and its prompts take an optional idle-time source. A null one silently means "never sees input", and every user has to remember that case. The countdown should always have a real idle source, with a harmless default where there is no platform backend. Then "no input watch" is a choice someone makes on purpose, not a null pointer slipping through.

Today VirtualCountdownPrompt stores an IdleTime* and hands it on to each Countdown it opens. Countdown::Timer2Timer checks idle_ before asking IdleMilliseconds, and its header comment documents null as "never sees input". The Qt side does the same: TForm9 and QtCountdownPrompt pass the pointer through. Platform now gives each member a do-nothing backend such as NullIdleTime(), which answers idle 0. With that in place, nullability no longer needs to live in the countdown path. I'll switch the idle parameter and member to IdleTime& in this prompt, in Countdown, TForm9 and QtCountdownPrompt, and drop the null check in Timer2Timer.

One behaviour change needs stating. Under the old null case Timer2 never fires the click. NullIdleTime reports 0, which is below 1000, so passing it makes the input watch treat the user as active. Callers that need "never active" should pass a double that returns a large value. The tests change to pass idle by reference, and use NullIdleTime() where nullptr was passed before. Any other construction sites still need a look.